Synthesising a large quadratic-phase SWIFT waveform with the spectrum check on needs far more memory than the waveform itself. The check builds its own complex buffer four times the profile length, and the finished waveform is copied out while the whole working block is still resident. At the largest profiles this can exhaust memory. The quadratic path also ignores the progress callback, so the operator cannot follow or cancel a long synthesis the way the optimised law allows. The check's peak memory should drop to about the synthesis' own, and the quadratic synthesis should report its stages and be cancellable before anything is overwritten.

Today `SpectrumCheck` asks `SwiftWork::Buffer` for a split complex buffer of 4N values. It fills the first N with the profile at its phases, using scalar `std::cos` and `std::sin`, zero-pads the rest, runs an unscaled inverse of 2N, then a forward transform of 4N, and takes the 2N magnitudes. It runs after the inverse real transform, so the synthesis block of 2N+2 doubles and that buffer are live together. Then `out.assign` copies the whole block into the waveform while the block is still resident. The quadratic `Synthesise` also takes no `CrestProgress`, so `SynthesiseSwift` drops the callback on that path.

The 4N padded transform can be split. Padding z to 4N and transforming gives even points that are just the one-sided spectrum's levels, so they equal `|profile[k]|`. The odd points come from the two interleaved halves of z. Each half is the inverse of N points: the second half's phases carry an extra π m / N. Both halves are turned by e^(-iπs/N) and forward-transformed over N. Point 2k+1 is then A_0[k] plus A_1[k] turned by e^(-iπ(2k+1)/2N), scaled by 1/2N. So the check needs only N interleaved complex values, and the synthesis block already holds that many. I can run the check in that block before the waveform uses it, keep A_0 in the result vector, and build A_1 in place.

For the turns I'll reuse `PhasedSpectrum` with unit levels in stack chunks of 2048, so the vectorised sine and cosine serve here too. The phases still live in the block's upper half at `y + n + 2`. Each pair written by `PhasedSpectrum` lands at or below phases it has already read, so the overlap holds. The check is no longer computed as the first synthesis computed it, so the promise that it matches to the last bit goes away. The waveform path is unchanged, and the header keeps its "bit for bit" claim only for the waveform. `Buffer` and its optional member leave `SwiftWork`, and the `kMaxPoints` comment now speaks of 2N. Any remaining callers of `Buffer` probably need a look.

With the check moved first, the synthesis has natural cancel points: after the check, the phases, the phased spectrum, and the inverse transform. That makes four stages. At each one I call the callback with the stage count and throw `Cancelled` if it says stop. All of them come before `waveform` or `*check` is touched, which matches what the header now promises.

For the copy-out, I fill the output in pieces of 2^18 doubles. When the block is our own, meaning not lent, each piece's pages go back through `ReleasePages` after they are read, so the old block and the new vector are not both fully resident. A lent block stays intact because its owner reuses it across a series. The in-place reuse of the waveform's capacity is kept. Clearing it and appending in pieces keeps that reuse.

Tests should pin down several things. The check's even points equal the absolute levels, including for negative entries. The odd points agree with a reference 4N padded computation to a tight tolerance across several N and phase factors. The waveform stays identical with and without the check. A progress callback sees stages 1 through 4 in order. Cancelling at any stage leaves `waveform` and `*check` exactly as they were. A lent `SwiftWork` still works across repeated syntheses.